The analysis screen lists races from the process's current working directory instead of the race folder the module is configured with. Callers such as the screenshot tool have to change directory to steer it. It should read the module's configured race folder, like the other screens.

Right now AnalysisScreen::raceFolder() returns QDir::currentPath(). Because of that, the screenshot program calls QDir::setCurrent before each shot. It switches to manyRaces.path() for analysis shots and back to a saved sampleFolder for the rest. It also sets module.raceFolder to races.path() every time. So what the screen lists depends on global process state, not on the Module1 it is handed. That is fragile, and it is inconsistent with whatever else reads module.raceFolder.

The fix is to have raceFolder() return module.raceFolder and to drop the QDir include it no longer needs. The screenshot loop can then stop changing directory and pick the folder per shot: manyRaces.path() when shot.analysisFolder is set, races.path() otherwise. The dialog's raceToOpen still points into races. I don't want to keep the cwd as a fallback when raceFolder is empty; that would hide callers who forget to set it. That does mean every other caller now has to set it explicitly. The render or benchmark harness that builds Form7 and AnalysisScreen with a fresh Module1 gets module.raceFolder = QDir::currentPath() so it behaves as before. Other places that construct the analysis screen probably need the same check. A test should confirm that the screen lists the folder given in the module regardless of the working directory.